The render command can draw BK screens from .bin files, 11M files and raw screen dumps, but it cannot read a .wav tape recording. Users who hold a screen only as a tape have to extract it with another tool before bkpic can draw it. Render should accept a .wav tape and draw one file from it, chosen by its number as bkpic info lists it, the first by default. That file must be a whole screen and is drawn as a .bin screen is. A tape that does not read should give a clear error.

Today render_bytes chooses a renderer by name. A .bin name goes to render_bin with the color 256×256 mode unless --as overrides it. Otherwise an explicit mode draws the bytes as a raw screen, and 11M files are recognised by their header. The file-local extension_of helper does the lower-cased extension check here. A .wav name matches none of these, so it ends up handled as something it is not.

For a tape I want to reuse the .bin path. I take the chosen file from the tape with the tape_file helper, which also honours settings.tape_file, the number that --file sets. I then rebuild the file's bytes as a .bin, with bk::bin::file_bytes given the tape header's address and length, and pass them to render_bin. That means a tape file is checked exactly as a .bin is: wrong address, wrong length and missing or trailing bytes all come back through the existing descriptions, and I need no second screen checker. If the tape does not read, or has no file with that number, render_tape returns the helper's error text as the Rendered error. The .wav test comes before the .bin test and uses the same default mode, so --as still applies.

extension_of is moving into output_name as a shared function, so the local copy here goes. This file has to include output_name.h, tape_files.h and bin_file.h. I think is_wav_name probably lives in tape_files. Tests should cover these cases: a tape whose first file is a screen renders the same as the matching .bin; --file picks a later file; a number past the end or a non-screen file gives an error; a tape that does not read reports its failure rather than a picture.